When saving results to a folder that won't accept the file, the save ends with no message at all. This happens when the folder is gone, when a file sits where the folder should be, or when the write fails part-way, as on a full disk. The user believes the result is saved when it is not. Saving should instead warn the user, name the folder, and say what to do, which is to check the folder exists, is writable and the disk isn't full, or to pick another folder. Any existing file of that name must keep its content, and nothing else should be left behind in the folder.

Today SaveResults returns silently at three points. The first is when FolderHolds gives no answer for the parent folder, which covers a folder that is gone or a path that is not a folder. The second is when the AtomicTextFile cannot be opened. The third is after Write or Commit, whose results are ignored because the code only commits if the write succeeded and says nothing otherwise. The atomic file already replaces the existing file only once the new one is complete, so the data is protected. The problem is purely that the user is never told.

I'll report each of these failures through the same message, an exclamation-icon text built from the folder path. I'll put it in one helper, ResultNotSavedMessage, so the wording can't drift between the three places. The folder shown is the parent of the chosen path, falling back to "." when there is no parent, so the text names something the user recognises. I'm keeping the "nothing to save" branch and the overwrite Yes/No prompt as they are. The overwrite prompt still comes first when the file exists. The failure message follows only if the open, write or commit then fails.

One alternative would be to pre-check writability or free space up front. That is racy and still misses a commit failure, so checking the actual open, write and commit results is more honest. The full-report command has the same silent-failure pattern. There I'll separate "the data folder didn't take the file" from other abandon paths, so only that case gets a message and the pane keeps its content.

The existing test asserting that a gone folder ends with no message has to become the opposite. I'll cover three cases: a missing folder, a plain file named where the folder should be, and a write cut short by a FileSizeLimit. Each case should pin the exact message text and icon. It should also check that an existing Result1.txt keeps "old result", that the results folder holds only that file (no temp leftovers), that the blocker file is untouched, and that no "gone" directory gets created.